Several test files each carry their own hand-written loops for sending and receiving on loopback sockets: send-all, read-exactly-N-bytes with a deadline, read until the peer goes quiet, read at least N bytes, hold a connection until the peer closes. The copies differ a little in timeouts and buffer sizes. The test client's SendAll and RecvExact should use the shared loopback helpers instead, so every test behaves the same way.

Right now SendAll in the test client loops over send with MSG_NOSIGNAL until everything is written, and fails on any return of zero or less. RecvExact keeps its own steady_clock deadline, polls for POLLIN with whatever time is left, and recv's into the caller's buffer until len bytes have arrived. Other test files have their own variants of the same logic. A fake server reads until 41 bytes or a 2000 ms poll timeout. A raw Tcp helper drains with 3000 ms polls. Since the loopback helpers header now provides SendAllBytes, vx::test::RecvExact, RecvUntilQuiet, RecvAtLeast and HoldUntilPeerCloses, I am keeping SendAll and RecvExact as thin wrappers rather than rewriting every call site. That leaves their signatures untouched for callers.

The shared RecvExact fills a std::string rather than a raw buffer, so I copy got.size() bytes into buf and return ok. I copy even when the read fails, because a partial read then still lands in the buffer. That is only sound if the helper never grows the string beyond len, and I still need to check that in its implementation. I also need to confirm that memcpy is declared in this file through some include. A test should pin down that a short read before the timeout returns false, and that an exact read returns the bytes in order.